Two problems come up when playing the drum machine live. First, after MIDI-learning a controller, the assignments file is written from a host thread by reading the whole controller map, which the audio thread may still be changing; the file can come out inconsistent. Forgetting an assignment rewrites the whole file too. Second, a hit played by hand can keep a pattern step's lane value for a voice even when no pattern with that lane is playing. Saved assignments should match what was learned or forgotten, and live hits should use the right parameter values.

Right now, when the audio thread finishes a learn in handleController, it assigns the controller in controllerMap and sets assignmentsDirty. Later, flushAssignments on a host thread sees the flag and writes the whole controllerMap to disk. toggleLearn does the same through writeAssignments when it removes a parameter's mapping. The map is shared with the audio thread, so copying all of it from another thread to write the file is the weak spot. Instead of a dirty flag I will keep one atomic slot, learnedAssignment, packed as controller << 16 | param, with -1 meaning empty. flushAssignments swaps -1 in and, if the old value was not negative, passes just that one pair to assignments::update. Removal calls assignments::update with -1 as the controller. The host thread then never needs to read the live map. writeAssignments goes away.

One slot is enough only because a new learn always starts from the editor's toggleLearn. So toggleLearn has to call flushAssignments first. That way a pending pair is saved before any new learn or removal, and the file changes in the order the user acted. The packing assumes the parameter index fits in 16 bits and the controller number is not negative. Both should hold, because learn only accepts valid parameter indices. A pair of controller 0 and parameter 0 packs to 0, which the >= 0 check still counts as pending.

Separately, in applyInputEvent a live note calls releaseLanes(v, playing) just before the voice triggers. The intent is to give the voice its parameters' own values back wherever a step's lane value was put and no lane applies any more. This happens at the hit, so a sounding tail does not change mid-note. Tests should check three things: learn then flush records the pair, a second flush does nothing, and toggleLearn saves a pending pair before it removes or starts a learn. A live hit with no pattern playing should use the parameter's own value, not the last lane value.